Deeply nested JSON, such as thousands of opening brackets, makes the apply-request parsing throw an exception out of the engine instead of returning false. Text like that is simply not a valid request. It should be rejected the same way as any other malformed input, so callers never crash on it.

ParseApplyRequest builds a legacy Json::Reader with Features::all() and returns false whenever reader.parse fails. When arrays or objects nest deeper than the reader's stack limit, though, the reader throws a Json::Exception rather than returning false. That exception escapes ParseApplyRequest and any caller that doesn't expect it. The same pattern appears in the UI-side ReadApplyText, which uses the same reader, and in a ParseJson helper built on CharReaderBuilder. Each one needs its own catch.

In the engine I'll move the reader setup into a small helper that wraps the parse in a try, catches Json::Exception and returns false. I'm catching that exception type specifically, not everything, so unrelated failures still surface. I don't want to change the reader's features or limits, because comments must keep working. The test feeds 5000 '[' characters and expects false with the existing list left unchanged. It sits next to the other not-JSON cases, which already check that requests keeps its single entry.